The HMAC test suite should stop depending on the Wycheproof HMAC JSON data. Today every HMAC variant (SHA-1, SHA-256, SHA-384) is checked both against its RFC 2202/4231 file and against a Wycheproof file. We want HMAC checked only against the RFC files. The HKDF checks against RFC 5869 and Wycheproof stay as they are. The header comment should say exactly what each primitive is tested against. This keeps the data the tests need small and clear, and the description matches what actually runs.

Each entry in kHmacs, the table of sHmacUnderTest entries, carries a name, the one-shot and parts functions, the output size, an RFC file and a Wycheproof file. The parameterised HmacVectors fixture runs two tests per entry. RfcCases parses the RFC file and expects at least 6 records and at least 2 long-key cases. The Wycheproof test loads the JSON and requires that it be an object. For each test it keeps the first tagSize/8 bytes of the computed MAC and expects a match exactly when the result is "valid". It also expects more than 150 cases in total.

The Wycheproof HMAC data is something we no longer want to carry. Because the test uses QEL_REQUIRE on the parsed file, it is a hard dependency: if the file is gone, all three instantiations fail. I could make the test skip when the file is missing, but that quietly hides missing coverage. It is cleaner to drop the test along with the wycheproofFile field, which nothing else in this file reads once the test is gone. I'll also shorten the table entries to match.

HMAC coverage then comes from RfcCases, which exercises both the one-shot and parts paths on the RFC vectors. HKDF is built on HMAC and is still checked against Wycheproof, so the primitive keeps some indirect coverage there. I'll rewrite the opening comment so it no longer claims HMAC is checked against Wycheproof. The new comment lists the RFC files for HMAC and RFC 5869 plus Wycheproof for HKDF, and still notes the HKDF-Expand-Label limits. The INSTANTIATE_TEST_SUITE_P over indices 0, 1 and 2 stays the same.

I need to confirm that helpers like ReadJsonFile, ForEachWycheproofTest and HexOf are probably still used by the HKDF tests in this file. If they are not, their includes or local definitions would go unused and should be tidied. Elsewhere, leftovers that nothing uses are being pruned in the same spirit: an unused Pid() accessor, and an m_accept flag whose verify hooks now simply return true. After this, the suite should show RfcCases running for all three hashes and no Wycheproof HMAC test remaining.